Only the zenfold-with command knows how to find a table set by name: how it picks the sets' root, tells a set folder from a plain one, and picks the encoding folder. A program that links the library has to repeat all of that by hand, and its copy can drift from the command's. The library should open a set by name, and list the installed sets with their encodings, exactly as zenfold-with does. The command should then find sets through that same lookup, so the two can never disagree, while its messages stay the same.

Today the lookup lives in the command's own file. find_root tries ZENFOLD_TABLES when it is set and not empty, then share/zenfold/tables beside the folder of /proc/self/exe, then checkout_tables(), and checks each with stat. subfolders reads a folder with opendir and readdir, skips dot entries and anything that is not a folder, can keep only names that codeset_folder maps to themselves, and sorts the result. find_folder decides whether a path is plain by statting and opening zenkaku.def, and otherwise asks whether it has any encoding folders. find_table_set and tables_for_encoding join paths into PATH_MAX buffers with snprintf and reject a set name that starts with '.'.

The core is getting the same lookup so that the library can open and list sets by name. If the command keeps its private copy, there are two implementations to keep in step. So the command should call the core's find_sets_root, find_named_set, classify_folder, set_encoding_folder and subfolders, and keep only its own wording through say(). find_sets_root reports found, named_no_folder or none, and the command maps each result to the message it prints now.

Only the places to search differ between callers. The command looks beside its executable and in the checkout, while the library probably looks beside its own file. For that reason the command builds the list of candidate places and passes it in along with the variable, rather than the core guessing. The root becomes a std::string, and the command no longer needs dirent, stat, fcntl, unistd, algorithm, encoding.h or codeset_names.h. table_set still holds fixed PATH_MAX arrays, so a small copy_path helper copies the found path and fails when it would not fit. A path that does not fit then falls into the same message as an unknown set, or as a set with no tables for the encoding.

Some edge cases need checking in the core. I now pass the variable even when it is empty, so find_sets_root has to treat an empty value as unset, as the old `*variable` test did. find_named_set must still reject names that start with '.', or `..` could reach outside the root. The old find_folder had a quirk: a zenkaku.def that exists but is not a regular file made the folder count as holding no set, and encoding folders were never checked. I need to look at how classify_folder ranks those cases, because its missing, plain and empty answers now decide find_folder. list_sets now joins root + "/" + set with no length limit, which seems fine for a listing.

The messages have to stay identical: "ZENFOLD_TABLES names no folder", "no table sets beside …", "unknown set … the sets in … are:" with the sorted list or " none", and the zenfold-tables -e hint. The message for an unknown set needs root.c_str() now that root is a string. The subfolders call for the listing must still list every folder, not only encoding folders.

Tests should show that the command and the library find the same set for the same name and environment. They should cover an unset, an empty and a bad ZENFOLD_TABLES; a name with a leading dot; a path to a plain folder, to a set folder and to an empty folder; a missing encoding folder; and list_sets output, sorted, with each set's folders. The printed messages should match the current text word for word.